Several source files are not laid out the way the project's formatter would lay them out. Examples are misaligned trailing comments, a lambda argument squeezed onto one long line, and a loop body indented by the wrong amount. Running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should match the formatter's output, with no change in behaviour.

In this test file, the trailing comment on the `err` member sits out of line with the comment on `links` below it. The call to `testing::run_tool` also packs a designated-initializer argument, a `.prepare` lambda that creates symlinks plus `.args`, into a form the formatter would not produce. It is hard to read, and a formatter pass would rewrite it anyway. I am re-indenting both places to the formatter's output: the comment aligned to the column the formatter picks, and the lambda broken onto its own lines inside `{.prepare = ..., .args = c.args}`. The lambda's loop and the `create_symlink` call stay the same, and so does everything the test checks.

Other test and platform files have the same drift: a misindented nested loop, a nested `before_next` lambda, comment columns in `Role`, and a wrapped `ReplaceFileA`/`MoveFileExA` ternary. I want them all formatted together so later diffs stay clean. No new test is needed, because the existing tests should pass unchanged.